In Arabic, the editable boxes of several lines do not read from the right the way the rest of a mirrored window does. Their text and caret start at the left edge. Single-line boxes in the same windows start at the right, so the multi-line ones look misaligned, and typing Arabic into them feels wrong. Every such box in every window should start its text, and its empty caret, on the side where the window's reading begins: the right in Arabic, the left in English. Tests should cover this for all windows and both languages.

The multi-line boxes test already walks every window in `Windows`. Some of these are built directly, some are modal dialogs opened from a menu item, and some are modeless windows opened from the main form. `checkBoxes` then brings each editable box of several lines to the front and checks that Tab and Shift+Tab move focus on without typing anything. That check sits inside `checkBoxes`, so the traversal and the assertion are welded together. I can't reuse the walk for a second property without copying all the window-opening logic.

The cause of the bug is that a plain text box sets its document's text direction and alignment independently of the widget's layout direction. A mirrored window mirrors the frame, but the lines still start at the left edge. The remedy is a `ReadingDirection` helper that sets the document's default text option whenever the box's layout direction changes. It uses absolute alignment, so "right" means the right edge, matching how the single-line boxes align. I could set the alignment once at construction. But the language can be switched while a window exists, and the layout direction is inherited only after parenting, so following `LayoutDirectionChange` is sturdier. Message boxes have a similar problem, because a box is its own window, so that seam also gets the asking window's direction. That lives elsewhere.

In this test file, I turn the per-box check into a parameter. A `BoxCheck` is a function taking the window and the box. `boxesOf` and `checkBoxes` take a `BoxCheck` and pass it along, including into the queued modal-dialog lambda, which now has to capture it by reference. That is fine because `boxesOf` waits for the trigger to return. The existing Tab behaviour moves unchanged into `passesTabOn`, including its `tabChangesFocus` expectation. The existing test then passes that in, so its meaning stays the same.

The new check, `readsFromItsWindowsStart`, first asserts the window's layout direction, which catches a window that is not mirrored at all. It then clears the box, focuses it, and looks at where the caret sits relative to the middle of the viewport. It types Arabic as a single key event carrying "سلام" and checks that the text arrived. Finally it checks that both the start and end caret positions fall on the start side. Measuring through `cursorRect` for the start and end of the document gives me the visual extent without touching private layout. The helper has to branch on `QPlainTextEdit` versus `QTextEdit`, because they share no common cursor API, hence a local `documentOf`.

There are some edge cases. An empty box must still put its caret on the right, and that is the case alignment alone fixes, since an empty line has no text direction of its own to lean on. Right-to-left text in a box still laid out left-to-right would render from its end, so I compare both ends rather than one. The viewport width matters: if a box were hidden or tiny the middle would be meaningless. `checkBoxes` already brings the box's page to the front and expects it to be visible, which probably covers this.

The new test runs through English and Arabic with `useLanguage`, builds a fresh `MainForm` for each, and for every window expects the number of checked boxes to equal `window.boxes.size()`. That way a box silently skipped doesn't let the run pass. Checking English as well pins down that the fix doesn't shove left-to-right text to the right.